Several web request test files each copy the same code that reads a finished request's HTTP code, error codes and body, and some also copy a regex helper for echo-server JSON fields. This test file should use one shared version so the suites stay consistent and are easier to maintain.

Right now this test file defines its own Outcome struct with code, error, extended and body. Collect fills it by calling WebRequest_GetHttpCode, WebRequest_GetErrorCode and WebRequest_GetBodyPtr, then copies the body pointer and size into a string. The other web test files repeat the same sequence, and most of them also read response headers. The webtest helpers now offer a RequestResult struct and a CollectResult function that cover codes, body and headers. Because this file needs nothing beyond those fields, I can make Outcome an alias of webtest::RequestResult rather than a subclass, and have Collect call CollectResult.

Collect now also fills headers. Nothing here reads that field, but it does call WebRequest_GetResponseHeaders, so it is worth confirming that call works for every request these tests collect. The existing assertions on code, error, extended and body should pass unchanged, which shows the shared path behaves the same.